A context menu opened through automation on a hosted view outlives what it was opened on. When the view's model changes or the view hides, the stale menu still takes clicks and acts on state the user no longer sees. It should close with the presentation it came from. A hover or a draft edit in the view itself should not close it.

HostingView today has no notion of "the state the user is looking at". It only tracks `shown_`, and observed publishers just call `invalidate()`. So a menu opened from the view cannot tell that the model behind its items has moved on. I want to give HostingView a token whose lifetime is that presentation. It is a `shared_ptr<const void>` that I replace with a fresh one at every observed "will change" and in `disappear()`. The view also exposes it as a `weak_ptr`. The menu holds the weak pointer and acts only while it locks. Dropping the view expires it too.

Counting revisions is the other obvious route. It would need the menu to hold the view, which the menu must not outlive, while a `weak_ptr` needs no lifetime agreement. I renew the token only from observed publishers and from hiding, not from `invalidate()` in general, so hover and draft changes keep the menu. The registry, the settings tab, the popover and the sidebar surfaces have to pass the token through. Tests should pin down three things. A model change closes the menu. Hiding closes it. A hover does not.